The Setups menu in the main window has no way to open the job scheduling setup. Users who want to view or edit scheduled jobs have no menu entry for it, even though the other setup listings (sectors, exchanges, futures products, custom formulas) are all reachable there. A "Scheduling..." entry is wanted in that menu, opening the schedules listing.

Today MainFrame::BuildMenu fills the Setups menu from a table of text/command-id pairs and connects each action to OnCommand. OnCommand then switches on the id and opens the matching modal listing dialog, such as CustomFormulaListDialog(this).exec(). Scheduling has no entry in that table and no case in the switch, so there is no path from the UI to the schedules dialog. The fix follows the same pattern. I define a CMD_SCHEDULING id next to the other command constants in the header, with the value 32828. I append "S&cheduling..." to the items table, include jobs/ui/SchedulesDialogs.h, and add a case that runs SchedulesListingDialog modally. Reusing the table keeps the menu wiring consistent, so no hand-made QAction is needed.

The one difference from the other setup dialogs is that this one is built with mdi_ as well as this. That is probably because managing schedules can open or touch MDI child windows. I still need to check its constructor signature in the new header. The accelerator &c is already used by "Se&ctor Setups...", so two items in this menu share the mnemonic. That is worth reconsidering. A test should check that the Setups menu contains the new action and that triggering it reaches OnCommand with CMD_SCHEDULING. It should also check that the id doesn't collide with the other command constants.